The command-line tool's helper that opens the database decides whether a missing SQLite file may be created by reading a command iterator that is not among its parameters, so this logic is probably broken or does not even build. Only `init` and `demo` should be able to create a new database file. Every other command, such as `password`, should fail with the opening error and exit code 1 rather than silently creating an empty database.

Right now `naBaseDeDados` takes only the file name and the work to run. It computes `criar` by comparing `it->first` against "init" and "demo", but `it` is not a parameter and is not declared in the function. It probably dates from an older dispatch over a command table. `main` now dispatches on `comando` with plain if-chains, so the helper has no way to know which command is running. The result is passed to `Arranque::AbrirBaseDados`, and anything other than `Resultado::Aberta` prints the error and returns 1.

I could pass the command name into the helper and keep the string comparison there. That would tie a generic open-and-run helper to the command vocabulary a second time. Instead I'll let the caller state the intent with a `criar` boolean that defaults to false. The `init` and `demo` branches pass true. `password` and any other callers keep the default, so they can only open an existing file and need no edits. The explanatory comment moves to the function's header. I should check for any other call sites that rely on creation. Tests should pin down that `init` and `demo` on a nonexistent path create the file and succeed, and that `password` on a nonexistent path exits with 1, prints the error, and leaves no file behind.